The main window can send a selection to the autocorrect list and open the foreign-word window, but it cannot look up the meaning of a selected word. Users want to see the translation of a selected foreign word and open its synonyms directly from the editor, using the word data already loaded, without searching for it by hand in the foreign-word window.

Today this file has only two word-list commands: sending the selection to autocorrect and ForeignWordsCommand, which hands the window's fremd_ data and settings path to the modeless foreign-word form. I want three more entry points. The first is a lookup that reports whether the selection has a translation, so the caller can enable or skip a menu item. The second shows that translation. The third opens the synonyms window for the selection. To avoid looking the word up twice, I keep the lookup result in a translations_ member. The lookup and the popup go in a MeaningsText helper, and the synonym window goes in FormSynonyme, so the main window stays a thin dispatcher, as it is for the foreign-word form.

I am inferring how translations_ is laid out: index 0 holds the meaning and index 1 the headword. I use value() and not direct indexing, so an empty or short result counts as "no translation" instead of failing. ShowTranslation checks again for the case where it runs after a failed lookup. ShowSynonyms takes an owner widget because the call may come from a dialog and not the main window. It sets the settings file first, the same way ForeignWordsCommand does. Still to do: declare translations_ and formSynonyme_ in the header and construct formSynonyme_. Tests should pin down that an unknown word makes the lookup return false and that showing does nothing afterwards.